Every time the side bar paints, each header caption and each button label is measured and drawn with fresh calls into the system text routines. This happens even when neither the text, the font nor the rectangle has changed since the last paint. During a header slide the bar repaints many times in a row, so the same captions are laid out over and over. That repeated text work makes each frame of a slide slower than it needs to be. Text layout and drawing should be reused across paints while keeping the output identical.

Right now TnbButton::DrawText takes a TCanvas and calls ::DrawText on its handle, once for the label and once more for the offset highlight copy when the text is disabled. TnbHeader::DrawCaptionContents does the same for the caption. On the layout side, LayoutLabel and LayoutCaptionContents call DrawText with DT_CALCRECT. So every paint, and every slide frame, repeats text measurement and rasterising that did not change. The fix is a per-bar text cache. The bar owns it, creates it in the constructor before the layout and painter objects, and exposes it through TextCache(). Painting and measuring go through nbDrawText and nbMeasureText, which take the cache.

I put the cache on the bar rather than making it a global or a per-item member. Its lifetime then follows the bar, and items reach it through Bar(). Bar() may be null for an item that is not attached yet, so both helpers must accept a null cache and fall back to plain drawing. Drawing probably needs the bitmap and not just the canvas to reuse cached pixels. That is why DrawText and DrawCaptionContents now take a TBitmap*, derive the canvas themselves, and every caller in Paint and PaintCaption passes target. The header declarations change to match. The cache key has to cover everything that affects the output: text, flags, the rectangle size, the font, and the font colour. The disabled path draws the same string twice in clBtnHighlight and then clBtnShadow, and those two draws must not collide. DrawCheckGlyph and the font selection stay on the canvas as before.

The slide benchmark should measure real per-frame cost. It can count paints through a subclass that overrides Paint, time each switch, and divide by the paints that switch made. Tests should pin down pixel-identical output with and without the cache, including disabled and underlined labels. They should also confirm that changing a caption, font or width produces fresh text instead of a stale cached image.